The scan window and the overview window each take the bus away from the main cycle in their own way. Each keeps its own running, fresh and closing or cancel flags. Each swallows the pending reply of the interrupted query, and each hands the loop back to the main window. The two copies can drift apart in behaviour. I want one shared way to take over the bus and give it back, used by both windows, with the same visible behaviour as now.

ScanComm today installs its own Iteration on the PollLoop and restarts it. On the first pass it calls link_.ReceiveReply so the main cycle's last answer is not read as address 1's. After that it steps BusScan until Done or cancel_ is set. Finish then clears running_, records cancelled_, calls Changed and calls main_.Activate. OverviewComm repeats the same pattern with closing_ in place of cancel_. Both now use a BusTakeover member, built with three callbacks: step, ended and giveBack. The takeover owns the drain-first and the hand-back to main_.Activate. Each window keeps only its per-step work.

For ScanComm, Running becomes takeover_.Holding() and Cancelling becomes takeover_.Ending(). Cancel sets cancelled_ only when takeover_.Finish() reports that it started ending, which keeps a repeated Cancel from counting twice. Step returns true once the scan is Done. It returns false when stop fires, so the same address is asked again next time. It skips Changed while ending, because the ended callback reports that change.

Choose and TimeLeftText must use Running() instead of running_. Tests should check four things. A reply still pending from the main cycle is swallowed before address 1. Cancelling mid-scan sets cancelled_ and hands back to main_ exactly once. A second Cancel does nothing. A scan that reaches its end is not marked cancelled.